When `importa --set` stops on a bad record, the output only says something like "Record 2: Valore ID 101 duplicato". It does not say which file of the set, or which document, the record belongs to. The user then has to dig through the set's files to find it. The report should first name the offending record in the user's own terms: the file, the record number and the document's line, number and date. The existing error text should follow unchanged.

Today the CLI import of a set that hits a duplicate ID exits with code 1. It prints only the memo line "Record 2: Valore ID 101 duplicato" on stdout, and stderr says "Elaborazione interrotta". That is correct but hard to act on: a set has several files (testate DDT, righe DDT, dati spediz., ana. mag.), and "record 2" could be in any of them. I want one identifying line before the memo, built from the fields of the record that was checked. For a header that is "File testate DDT, record 2: documento linea "L1" n° "…" del 10/12/2026".

I add this as its own line rather than folding it into the memo line, so the existing check messages stay as they are. The import test cases then only gain the expected identifying text. An empty field must still appear, quoted: this CLI fixture's document has no number, so the line reads n° "". The exit code and the stderr text must stay the same. The CLI test should pin the exact two-line stdout, so that the order and the formatting of the date and quotes are fixed.